The state tree list is checked by two separate tests. One uses a plain list of tree numbers and covers which trees appear and how the preferred tree picks the option. The other uses a hand-built database and covers a damaged tree with two roots and an untitled tree. Neither sees all the rules at once, so a change could pass each test and still break the list when the cases are mixed. One test should build a single realistic set of trees and check every listing rule together, including the order and text of the entries.

Today the first test in the group calls useTrees({1, 2, 450, 10}) and expects three entries. Its comment says tree 1 is never listed and node 10 is no root. It then checks CorvaneTreeTitle, CurrentStateTreeID (2, the first entry when nothing is preferred) and CurrentTreeType (0, below 400). Further down, DamagedRootsAreListedOnceAndUntitledOnesByNumber builds a sample::SampleContent by hand. It has tree 2 twice at root level, an untitled tree 3 and tree 4 with the trailing flag set. It expects exactly "Two", "[State tree 3]" and "Enciphered four". Each test covers a slice of the rules, and neither has both tree 1 and the duplicate roots, so the interaction is never exercised.

I want to fold the second test into the first. I'll keep the preference and type checks and give the test data that carries every case. The content will have tree 1 with the Corvane title (so CorvaneTreeTitle still has a source), tree 2 with two roots, a child node 10 under tree 2, the untitled tree 3, tree 4 with its flag, and tree 450. Going through useDatabase rather than useTrees lets me set titles and duplicate roots, which the number-only helper probably can't express. The test name and a short comment should state the combined rule: state trees only, each listed once, an untitled one shown by its number.

The expected count becomes 4. Tree 1 stays out, the second root of tree 2 and the child node 10 add nothing, and trees 2, 3, 4 and 450 remain. I'll check the first three texts as one joined string so that a mismatch shows the whole order at once. I'll leave the 450 entry's text alone, since the title and type checks already cover what matters about it. CurrentStateTreeID must still be 2, which now also confirms that the duplicate root doesn't shift the first entry. I need to confirm that the field order in the standards initialiser (tree, node, parent, something, title, flag) matches what the sample builder expects, especially that the parent field of node 10 makes it a non-root.

Once the merged test holds, the old damaged-roots test becomes redundant and can go. No production code needs to change. This only consolidates coverage. The rest of the group, such as AMissingKindOfTreeCannotBeChosen, stays as it is.